The header comment on SizeCachingDelegate is partly misleading. It describes the style-sheet rule as the fix for a past fault rather than stating why the rule exists. It says nothing about what each answer costs in model lookups. Its note on benchmarks no longer matches what scripts/bench-startup.sh measures. The comment should describe the current behaviour and benchmarks accurately, so readers judge the delegate's cost and its measurements correctly. The header's include order is also slightly off and should be tidied.

The delegate remembers item sizes only under certain conditions. One is that no style sheet applies, because a sheet can size items by pseudo-state, property or position, and no key can follow those. The comment explains that rule by pointing to "the fault this rule mends", which reads like history. I'll restate it as the plain consequence: without the rule, a sheet with :disabled item padding would get a size that was measured while the list was enabled. The meaning stays the same, but the reader no longer has to know what the fault was.

The comment also leaves out a cost. Every answer asks the model for the row's roles once through itemData. QListWidget's model answers that from the item, so it is cheap in the launcher. A model that doesn't provide its own itemData() makes that lookup slow. Anyone reusing the delegate with another model should know this, so I'm adding it next to the note that the profile list shows plain names.

The benchmark paragraph needs correcting. It credits bench/bench_config.cpp and describes the bare window only loosely. I'll say that scripts/bench-startup.sh times the first paint for up to 100,000 profiles, compared against a bare window whose list measures every row. I'll name bench/bench_bare_window.cpp and bench/bench_startup.py as the parts involved, and I still need to check that both exist. The mention of tests/tst_profilelist.cpp stays. While I'm here, I'll move QStyleOptionViewItem after QStyle so the includes are sorted. None of this changes behaviour, so no new test is needed; the existing test still holds the delegate to the plain delegate's answers.